The encoder tool's stage function is called Convert, and so are the decoder's stage function, a batch method and a pixel helper elsewhere. A search for Convert cannot tell them apart. The encoder's should have a name that says which way it goes, with no change in behaviour.

Today Convert in this file takes a Request, Notes and the output, and runs the stages in order: open the seekable input, then the palette file, the image, the output, the rows and the palette. main hands it to the shared driver along with kImageExtensions, ".zolt" and Failure::kOpenTiff. The code is fine; only the name is the problem. The decoder's stage function has the same signature and the same name. Batch also has a Convert(std::size_t), and the TIFF worker has a Convert that unpacks pixels. Reading or searching the code means sorting out which one is meant each time.

I'll rename this one Encode and the decoder's Decode, because each passes the driver one direction of the format. A namespace would also separate them, but the function is only referenced in main, so a plain rename is smaller. I still need to check that nothing else declares or calls the encoder's Convert. The usage strings stay as they are, including the "converts each NAME..." wording. A test only needs the build to succeed and the existing encode and batch runs to give the same output and exit codes.